The statistics tracker tests are split in a way that duplicates setup and ties them to storage details. One test only checks that a first start records a date and begins empty. Another checks totals by reading several raw keys from the settings store. As a result, a change to how some totals are persisted can break tests even when the observable totals are still correct. I want one test that follows a realistic lifetime: first start, a batch of files, a restart, more files, another restart. It should check that the start date and the all-time totals survive, mainly through the tracker's own accessors.

Today there are two tests. FirstStartRemembersItsDateAndStartsEmpty builds a tracker and checks that every total is zero, the sessions are empty, and the start date is not more than a second earlier than the moment before construction. It also checks that the store's "allTimeStartDate" equals that timestamp and that loading wrote no "allTimeSessionRecords". It then reopens the store and checks that the date and its year label survive. AllTimeTotalsAddUpOverBatchesAndRestarts adds files, reads "allTimeTotalFilesProcessed", "allTimeTotalFilesOptimized" and "allTimeTotalBytesSaved" straight from the store, restarts, and checks the totals both before and after a second restart.

The problem is that these assertions are coupled to the layout of the store. Whether processed counts and bytes saved stay under those exact keys is an implementation choice. What matters is that a fresh tracker built on the reopened store reports the right numbers. The two tests also repeat the same construct, reopen and reconstruct cycle. I plan to fold them into one scenario. The first tracker checks that it starts empty and that its start date is sane, then remembers that date. After a restart the date and its year label must match. After the final restart the three totals must equal 5, 3 and 5'000'001'250.

I considered keeping the raw-key reads and only merging the tests. That would keep the brittleness I want to remove. So the only raw reads I keep are "allTimeTotalFilesOptimized" after the first batch and the check that "allTimeSessionRecords" is still absent. The second one still pins down the promise that loading or adding files writes no session records. I also drop the zero checks on the three totals for a fresh tracker, and the direct check of "allTimeStartDate" in the store. Start-date persistence is covered by comparing timestamps across the restart.

The edge cases the scenario must still cover are these. A zero-byte file counts as processed but not optimized, and it does not emit totalBytesSavedChanged, so the signal count stays at two for three files. A negative size is treated the same way. A value above 32 bits, 5'000'000'000, must round-trip through the store without truncation. Checking the totals only after the final reopen still catches both lost additions and lost persistence, because the result depends on both batches.

For other files, the fixture helpers store() and reopenStore() should work as they do now. I should still look at whether other tests read the processed-count or bytes-saved keys directly. The later session round-trip test should probably not change.